otfprep turns an OpenType font into a Type 1 listing and an AFM, but it has no way to handle an OpenType math font as TeX's symbol or extension font. Such a font's MATH table holds the metrics TeX needs: the larger variants, the extensible pieces, the italic corrections and the rule thickness. Today all of that is thrown away, so a math font can only be used as a text font. Users want `otfprep --math sy|ex` to place the font's glyphs at the codes of TeX's symbol or extension font and to write a property list of their math metrics. Fonts it cannot handle should be refused clearly, leaving earlier output files as they were.

Right now, run() always does the text conversion. It reads the glyph names, decides which glyphs are wanted, and writes the .ps and .afm. A math font goes through the same path and comes out as an ordinary AdobeStandardEncoding font. Its MATH table is never read, and no property list is produced. That is the gap. The new request field for the layout will short-circuit run() into a separate run_math path. Without --math, a math font must still convert as a text font, and I want a test that says so: no text.pl, and the usual EncodingScheme line.

In run_math, the glyphs are placed at the layout's codes under the layout's names. Each glyph not kept as drawn is shifted vertically so its top sits where TeX expects it. For the big delimiters, the top is at the fraction rule thickness. For the operators and extensible pieces, it is at the baseline. The shift goes in whole ticks so the outline stays exact. A glyph's width is its advance less its italic correction. The property list carries the real metrics: variants, extensible recipes and parameters. I prefer this to a --config-style encoding file, because the layout is fixed by TeX's cmsy/cmex conventions. So --math together with --config is refused with its own message rather than silently merged.

Then the refusals. A font with no MATH table gets "has no MATH table: --math sy and --math ex take an OpenType math font". An unknown layout such as "symbols" names the two choices. A truncated MATH table should report the offset it ran past, in the same style as the other "is cut or corrupt" messages. That needs a cut-math.otf test font, whose MATH table is 20 bytes with a read at byte 22. Each refused case must leave out.afm untouched, and must leave no out.ps and no out.pl behind. The existing loop already checks the first two, so I'll add the .pl check. The count of scratch files goes up from 11 to 12 because of the new input.

When the font lacks a glyph the layout wants, the conversion still succeeds. It notes the names in an AFM comment and a warning. The test font math.otf has no periodcentered or multiply, so the sy run should warn about those. The usage text grows a second line for [--math sy|ex], and the usage test has to match the new wrapping exactly.

For the positive test, I'll compare ex.pl and sy.pl against hand-written property lists in the test data, derived from the font's numbers rather than from the program's output, so the test is independent. The ex test should also check a handful of AFM lines. parenleftbig at code 0 should have its box top at 40 (the rule thickness) and width 400. parenleftbigg at code 18 should also top out at 40. parenleftex should end at 0. integraltext should have width 350. The comment should report 11 glyphs placed, and EncodingScheme should be TEX MATH EXTENSION. I'll also pin down the charstring of parenleftbig to show the shift was applied to the outline itself, not just to the bounding box. The success message should name all three files.

Beyond otfprep, kurvofont's --math will accept sy/ex and call otfprep for the metrics. That has its own integration test against Latin Modern Math and needs no changes to this test file.